The preview that draws DXF entities as outlines and shown texts gets two things wrong. An ellipse whose extrusion is not 0,0,1, such as the mirrored 0,0,-1 common in exported files, is traced as if it lay in the plain XY plane, so its arc sweeps the wrong way and lands in the wrong place. Justified TEXT entities are dropped at one point with no justification, so centred, right-aligned, aligned or fitted text does not sit where the drawing puts it. Both should match what a CAD viewer shows, because misplaced labels and arcs make the preview misleading.

Today ellipsePoints finds the minor axis by turning the major axis a quarter turn in XY: −major[1]·ratio and major[0]·ratio. That is right only when the ellipse's normal is 0,0,1. An ELLIPSE's center and major axis are world points, but the side the minor axis falls on depends on the extrusion. With 0,0,-1 the ellipse runs the other way, so a partial arc between startParam and endParam comes out mirrored across the major axis. The caller passes only the entity's data, so the extrusion never gets there.

The general fix is to take the minor axis as the normal crossed with the major axis, scaled by ratio. I pass e.extrusion in and take the unit normal from dxf::Ocs(extrusion).z, so an unnormalised extrusion works too. For 0,0,1 the cross product gives exactly the old (−m1, m0), so ordinary ellipses do not change. For 0,0,-1 it gives (m1, −m0), the mirror. The preview is seen from above, so I only need the x and y parts of the minor axis and set its z to zero. A tilted ellipse then shows as its projection, which is what looking down on it should give. I could build a full OCS transform the way the arc branch does with plane(), but the ellipse's points are already world points, so the cross product is the smaller and truer fix.

For text, the current code uses t.alignment (or insertion) when t.aligned(), and then drops all justification. A centred or right-aligned text is then drawn starting at its alignment point instead of centred on it. Aligned and Fit texts, which run their baseline from insertion to alignment, get drawn from the wrong end. The painter now lays text out with entities::placeText from a horizontal, a vertical and a second point. So the shown text has to carry those, and the ShownText struct needs horizontal, vertical and end fields next to its position.

I make addText return a pointer to the element it just pushed, or nullptr when full() stops it. Then text() can fill in the justification without a wider signature for the plain callers. The pointer is used at once, before anything else is pushed, so the vector cannot move it. A text counts as justified only when it is aligned(), has an alignment point, and has horizontal in 0..5 and vertical in 0..3, the values of the DXF enums. Aligned and Fit are anchored at insertion, the others at the alignment point, and end is always m applied to the alignment point so the block transform reaches it. Anything else falls back to starting at insertion as Left/Baseline. That differs from today for aligned texts with out-of-range values, which used the alignment point. Casting a bad number into the enums would be worse.

The painter's single-line branch and the drawing model's held() also need to read the same values. held() follows the same 0..5 and 0..3 range check, so the preview and the model should agree on which texts are justified.

Tests should check these cases. An ellipse arc with extrusion 0,0,-1 traces the mirrored points, and one with 0,0,1 matches today's output. A centre-justified text is shown at its transformed alignment point with horizontal Center. A Fit text is shown at its insertion with end at its transformed alignment point. A text with horizontal 7 is shown at its insertion as Left/Baseline. When the result is full, no text is added and nothing crashes.